Large messages to the helper can stall each other. Several connections, each part-way through a message bigger than the small-message size, can together use up the shared large-message allowance. Each then waits for more of it while holding its own share, and none can finish. They all fail when the wait times out. Large messages should never block one another this way. Memory use for them should stay bounded.

Today, once a connection's buffer grows past kSmallMessage, serveChecked charges every further byte to a shared budget_ of kLargeMessageBudget. It takes that budget piece by piece through acquireBudget, which waits up to kBudgetWait. The fault is the incremental taking: two or more senders can each hold part of the budget and wait on each other until the timeout fails them all. I will make admission all-or-nothing. A connection takes one whole slot the first time it passes kSmallMessage and keeps it until its buffer is back within the small size. Only kLargeMessagesAtOnce messages, two, arrive at once, so a holder never waits on anyone.

That turns budget_ into a count, largeSlots_, and the per-connection byte tally into a bool. The scope guard returns the slot on any exit. After a message is answered, the buffer shrinks and the slot goes back only if what remains is small. Returning a slot frees exactly one, so notify_one is enough, and stopping_ still wakes waiters. The per-read varlink::kMaxMessageSize check goes away here, so I still need to confirm the size cap holds elsewhere. Tests should show that two large senders in parallel both finish, that a third waits and then proceeds or times out, and that a slot is returned on disconnect.